When a large folder is listed page by page, any change on the server between two pages corrupts the listing. If items are added before the current position, some items show up twice and the duplicates get left out. If items are removed, others slip past without ever being read. The merge then treats those unseen items as gone and drops them from the folder. A listing should never hide an item the server holds, nor show one that is gone, even while the folder fills or empties during the read.

Today FetchListing reads the first page and keeps a running `received` count. While `received` is below the first page's `total` and the last page brought something, it asks for the next page at offset `received`. Pages are addressed by position in the folder's order, so that only works if the folder holds still. An item inserted ahead of the offset pushes one already read into the next page. The seen-set leaves that repeat out, and the tail then falls short. A removal shifts items back, and one is skipped entirely. `received` and `total` never notice, and `out.Complete` ends up true, so the merge takes the missed items out of the folder.

The only sign of movement I have is each page's own total. I'll compare `pageTotal` with the total I expect; a positive one that differs means the folder moved. A folder that moved is read again from position 0, clearing `out.Items` and `seen`, for up to three passes. If it keeps moving, Complete becomes false so the merge removes nothing. I'm not trying to patch the offsets up mid-stream. I can't know where the change happened, so only a fresh read gives a consistent set. I'll also track `latest` so the loop's bound follows the newest total, not the first. A restart whose first page fails, or says the folder is still syncing, just stops retrying. `moved` is still true then, so the result stays incomplete. Each retry is logged.

The test should fill one folder and empty another right after their first page is answered. It should then check that the mounted listing equals the server's children exactly, with nothing hidden and nothing stale. It also has to confirm the change really happened mid-listing.